When the database server ends a connection, every later statement from the program fails as a lost connection. This happens on a server restart, a network failure, or when an administrator ends the session. The program stays unusable until it is restarted. Instead, the next statement outside a transaction should quietly open the connection again and carry on. A statement inside a transaction of the lost connection should still fail as lost, so that no transaction is half applied. While the server stays unreachable, the error should be the usual lost-connection one.

Today openServer takes the PGconn out of Qt's driver handle and sets up the session: extra_float_digits, read-only characteristics in ReadOnly mode, and the lock wait. Nothing ever opens the connection again. Once the server closes the socket, m_server stays dead and every statement fails. I move the session setup into its own function so that a reopened connection gets exactly the same settings. I then add a check that runs before statements on a server. It first calls PQconsumeInput up to twice, and only while the status is still CONNECTION_OK, so that a goodbye message and the socket close are noticed now. Without that, the break would only show at the statement about to run.

If the connection is broken, I close m_db and open it again. Qt's driver keeps host, database, login and options, so I don't keep my own copy of the connection string. A failed open, or a missing handle, throws ConnectionLost with m_filePath. I skip all of this while m_serverTransaction is set, because reconnecting mid-transaction would silently drop earlier writes. That flag has to be maintained in beginWrite/beginRead, and cleared on COMMIT, END or ROLLBACK (but not ROLLBACK TO), even when a COMMIT fails.

Prepared statements belong to the old session. So I bump a generation counter on each reopen. ServerStatement compares its own generation to it and prepares again before executing. It also skips DEALLOCATE when the generations differ. prepare and the unprepared exec path call the check too. The server test should now pin down that after the server kills the connection, the next statement reconnects and the datasets still calculate.